Our parameterized tests in the kernel filter suite, and across the test tree, report only numeric indices such as AllTypesAndShapes/KernelFilter.X/17. When a case fails, nobody can tell which filter type or image shape it was without counting through the value lists. Each instantiation should produce a readable name built from its parameters, for example the filter type and width-by-height for the grey filter, and the bit depth and type for the colour filter. That makes failures self-explanatory and lets people run a single case by name with a filter.

Right now KernelFilter is instantiated from a Combine of type values 2 to 5 with a set of Shape values, and ColorKernelFilter from a Combine of depths 16, 24 and 32 with types 2 to 5. Neither passes a name generator, so gtest falls back to the index. The fix is a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that reads std::get<0> and std::get<1> from info.param and hands them to the shared caseName helper in testing/case_name.h. I'd rather use one helper across the whole tree than hand-build strings in each file with std::to_string. The helper keeps the naming consistent, and it can handle the character rules in one place. The same lambda shape, declaring p and i with [[maybe_unused]], goes into the other suites too, so every instantiation reads alike.

The names have to be unique and made only of alphanumerics and underscores, or gtest rejects them. The shapes give pairs like 1x7 and 9x1, which differ, and Type plus width, "x" and height does not collide across the seven shapes. Bits with Type covers all twelve colour combinations. It's worth running the binary with --gtest_list_tests to check every case gets a distinct, legal name. The assertions themselves don't change.